The portrait shown in an NPC's talk window, and in the remake menu, can be the wrong face. Which value of an NPC record holds the face depends on the table the record comes from: shop NPCs (type 1) keep it in the first value, other tables in the second. The choice should follow the kind of NPC the player is talking to, not a field stored in the record itself.

Today FaceOf picks the face by looking at npc.Kind: if Kind is 1 it returns Values[0], otherwise Values[1]. But Kind is just a field in the record, and it need not match the table the record was taken from. The comment above the record lookup says the table depends on the type of NPC being talked to: the shop table for type 1, the gate keepers for type 2, and so on. So any record whose Kind does not match its table gets a face from the wrong value. What really decides the layout is pd.NpcType, the same value that chose the table. I will give FaceOf the type as a second argument and branch on that instead of on Kind.

There are two callers. In ProcessNpcDialog the record comes from the current NPC type, so I pass pd.NpcType. In ProcessRemakeMenu the record always comes from pd.NpcFile.GetShopNpc, which is a shop record, so I pass 1 directly. I do not pass pd.NpcType there, because the shop lookup does not depend on it, even though remake menus are probably only opened from shops. A null npc still gives face 0. A test should pin down that a shop record with a Kind other than 1 still shows Values[0], and that a non-shop NPC shows Values[1].